The tests choose the device's network by calling `Reachability::setNetworkForTesting`. The name says the call exists only for tests. That is misleading, because the call really sets the device network that reachability monitors, their notifications and URL sends all see. The choice also takes over from the `ZARN_NETWORK` environment setting. We want the call to be named for what it does, setting the device network, and every caller to use that name. Then tests and any other code read as acting on the simulated device network rather than on a test-only hook.

Today every test that needs a given network calls `sys::Reachability::setNetworkForTesting` with a status: `ReachableViaWiFi`, `ReachableViaWWAN` or `NotReachable`. The player session fixture calls it in its constructor to start on Wi-Fi. The offline test drops to `NotReachable` and then brings Wi-Fi back before tapping Retry. The Wi-Fi-only rule test moves between mobile data and Wi-Fi. Other suites use the same call. These include the lifecycle, reachability, now-playing lookup and launch tests, and the device network tests, which show the setting overriding `ZARN_NETWORK`. The call drives real behaviour: notifications on the main thread, `DeviceNetwork::isOffline`, and failing URL sends.

The problem is only the name. "ForTesting" suggests a hook that production code must never touch. In fact this is the device's network state, and other parts observe it and react to it. I am renaming it to `setDeviceNetwork` so it matches the `DeviceNetwork` concept it feeds. I choose a plain rename over keeping the old name as an alias. An alias would leave two spellings for one thing and keep the misleading one alive.

In this file there are only five call sites: the fixture constructor and four inside the offline and Wi-Fi tests. Each keeps the same argument, and the surrounding order of `startTVPlayer`, `adjustNoConnectionMessage` and `tapRetry` is untouched. The declaration and definition in the reachability code have to change too. Every other caller must change as well, including the parameterised launch test that passes `c.network`. I still need to search the whole project for leftover uses of the old name, including any outside the test directories. I should also check for comments that mention the old name.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass unchanged, with the same "No Connection" and Wi-Fi-only messages, the same breadcrumbs and alerts, and the same notification counts as before.